The pinyin chooser misreads 着 when it is followed by a 手-word. In 数着手指 and 拿着手机 the 着 is the aspect particle zhe, but it is read as if 着手 (set about) were a word. We want zhe in those cases, with genuine 着手 still read as zhuó.

In the Override switch, the 着 case today covers only two patterns: zháo before 了 plus one of 凉火急迷魔, and zháo after 不 or 得 with a Han character before that, unless the next character is one of 边痕落陆手笔眼力想重. Anything else falls through. Probably a dictionary or segmentation step then picks 着手 as a word, giving zhuó shǒu even when 手 actually belongs to 手指 or 手机. I want to add a rule ahead of the 不/得 rule. It should fire when the next character is 手, the character after that is one of a short set of nouns that form a word with 手 (指心掌背腕臂里上机套表), and the previous character is Han, meaning a verb is likely present.

I prefer a narrow whitelist on next2 over a broad rule such as "着 after a verb is zhe". 我们着手准备 must stay zhuó, and 们 is Han too, so only the 手X compound can tell the two apart. The test needs both readings in one sentence: 数着手指 and 拿着手机 give zhe, and 着手准备 gives zhuó.